The one-on-one stopping rules (a player moving to spectators or leaving ends counting) are tested piecemeal: return values of single record calls in one file, separate log scenarios in another. I want that behaviour checked where users see it, in whole logs read game by game, without keeping an overlapping record-level test.

Today the GameRecord test OneOnOneResults drives the record directly. After start(1), it checks that client_userinfo returns true only for a real move onto team 3, and false for team 0, for repeating team 3, and for a first user info already on team 3. It checks that client_disconnect returns true for a player who leaves from a playing team, and false for one who already left to team 3 or never had a slot (clients[7].state then reads 2). It also checks that client_spectate for client 9, which has no slot, returns 1, and that under start(0) none of these calls report true. Those booleans are internal signals. What matters is whether kills and play time stop being counted.

I am moving the dispatch scenarios into a table of whole-log cases. Each case lists, per game, names, kills, deaths, play time, and whether the game ended. The one-on-one cases there should pin down all of this: the spectate and disconnect stops, the first-user-info-on-team-3 case, clients without a slot, and gametype 0 not stopping. Once they do, this record-level test is redundant and I can delete it.